Two gaps in how the preferences switches deal with Claude Code. Turning approvals on when there is no Claude Code folder in the home directory should not create that folder. Like OpenCode's and Codex's, it belongs to the agent. The status line switch should also be held to the same rule as approvals: if removal cannot write the settings file, the switch stays on and the line keeps working. Both cases need tests.

Right now the real installApprovals action calls ensureClaudeApprovals unconditionally, next to the OpenCode and Codex ensures. With no ~/.claude present, turning approvals on probably ends up creating Claude Code's folder. That treats a user who never installed Claude Code as if they had. I'll guard the Claude call with a QFileInfo isDir check on paths::homeDir() plus "/.claude", and leave the other two calls as they are. I'm not moving the check inside ensureClaudeApprovals, because other callers may rely on it creating what it needs. That still needs a look. In the preferences model test, the approvals-that-cannot-be-removed case should first assert that with no folder, setApprovalsOn(true) leaves approvalsOn false and leaves no .claude on disk.

For the store tests, approvals already has a test showing that a failed removal keeps the hook working. The status line has nothing equivalent. I'll add one. It installs the status line, then makes the Claude settings file unwritable and switches it off. The test expects statusLineOn and statusLineInstalled to stay true, and the file to still contain statusline.sh. It then makes the file writable again, switches off once more, and expects both to become false. That pins down that the switch only follows a removal that actually succeeded.